The "Beats" example's description says the sum swells and falls silent every 5 s "at 0.2 Hz". That reads as if the waves themselves were at 0.2 Hz, when 0.2 Hz is the beat frequency. The text should say so plainly, so that students do not mix up the two frequencies.

The "Beats" entry in the example list pairs two waves of amplitude 5 at frequencies 2.0 and 2.2 with zero phase. The difference is 0.2 Hz, which gives the 5 s swell the description mentions. Written as "at 0.2 Hz", the phrase attaches that number to the waves rather than to the beating. I want to name it as the beat frequency, so the sentence says the sum falls silent every 5 s, a beat frequency of 0.2 Hz. The parameters stay as they are. Only the explanatory string changes.

The text is a QT_TRANSLATE_NOOP in the "Examples" context, so changing the source string orphans any existing translations keyed on the old text. The translation files probably need this entry updated, or it shows in English until a translator catches up. Other wording across the translations seems to be changing too, so this fits in with that. Tests that compare example descriptions literally, if any exist, should be checked against the new sentence.